On machines with AVX-512, the stereo section chain uses the wider instructions only some of the time. Passes of up to eight sections reach AVX-512 only when the pass is a whole number of quads with no tail and no leak. Six sections, ten sections, or any odd remainder fall back to AVX for the whole pass. Even in the good case, only eight sections run per pass although AVX-512 has twice the registers. Steady, non-leaking chains should use AVX-512 for every whole quad, with longer passes, and produce the same output as before.

Today `StereoSectionChain::run` walks the chain in fixed passes of `sectionsPerPass` (8) sections and hands each pass to `runAvx` or `runSse`. The AVX-512 path hides inside `runPairs`. There, under `if constexpr (numPairs % 2 == 0 && ! withTail && ! leak)` and `hasAvx512`, it forwards to `runQuads<numPairs / 2, bells>`. A pass therefore reaches AVX-512 only if its section count is a multiple of four. A 6-section pass (three pairs) or a 7-section pass (three pairs and a tail) gets no quads at all, even though most of it could. A full pass also tops out at two quads, because the pass size is set by the AVX register budget and not by AVX-512's 32 registers.

I want to lift the AVX-512 decision up into `run`, where the pass size is chosen. When `hasAvx512` is set, there is no leak, and at least four sections remain, the pass takes as many whole quads as remain, capped at a new `quadsPerPass` of 4, so sixteen sections. That pass goes straight to a new `runAvx512` that switches on the quad count. Only the leftover fewer-than-four sections, or any leaking chain, go through `runAvx`/`runSse` as before. The loop can no longer advance by a fixed stride, so `first += m` moves to the end of the body once `m` is known.

With the dispatch gone from `runPairs`, the pairs code no longer needs `hasAvx512` or the `runQuads` call. `runQuads` no longer receives `bells` from outside, so it has to compute it itself. The bell test (every section with `m0 == 1.0 && m2 == 0.0`) is currently an inline loop in `runPairs`. I'll make it a shared `allBells` helper, used by `runQuads` over `4 * numQuads` sections and by `runPairs` over `2 * numPairs`, where it sits behind `! leak` as before. One consequence is that the shortcut now needs all sixteen sections of a pass to be bells. A single shelf in the pass makes the whole pass take the general path. I accept that because the fuller overlap is worth more.

Sixteen sections is more than the registers can hold with coefficients included. So the `SkewedQuads` comment should stop claiming the coefficients stay in registers, and the reasoning goes in the `quadsPerPass` comment: every section's recursion within an iteration is independent, so fewer, wider passes overlap more of the latency even with some spilling. I could have kept eight sections per pass and simply allowed AVX-512 for partial passes. But that leaves half the register file unused and doubles the passes over the block. I'm also assuming `hasAvx` holds wherever `hasAvx512` does, so the remainder path can stay as is. That should probably be checked.

Edge cases: a pass with `remaining` exactly 4 gives one quad. With 5 to 7 remaining, one quad runs and then a tail of 1 to 3 goes to AVX. Anything from 16 up splits into full four-quad passes. `numQuads` is never 0 because of the `remaining >= 4` guard, and the `default` case of the switch covers 4. The leaking path is untouched, and the `n > 0` early exit is unchanged.

Tests should run chains of every length from 1 to well past 16 sections, mixing bells and non-bells within a pass, leak on and off. They should compare the AVX-512 build against the AVX/SSE result to within float rounding. Lengths like 5, 6, 17 and 20 exercise the quad-plus-tail split and the cap. A chain with one non-bell among sixteen checks that the general quad path is chosen.